The range finders csv_line_ranges_find_fd and csv_line_ranges_find_memory split a gzip- or zstd-compressed file into ranges as if its bytes were CSV records. The results are meaningless. They should refuse compressed input with ENOTSUP so callers learn that splitting cannot work here.

Today both entry points feed raw bytes straight into Search. The fd path reads the file block by block with pread. The memory path scans the caller's buffer. Neither checks what the bytes are, so a compressed file still gets split at whatever newline bytes happen to appear in it. The reader already knows how to tell packed input apart, through csv_line::input::packing_of in input/stage.h. I reuse that instead of matching magic bytes again here.

In the fd loop, I check only the first block, when at is 0, because the magic sits at the start. On refusal I free the block before returning -1 with ENOTSUP. In the memory path I check before building Search, right after the EINVAL checks. I still need to confirm that packing_of copes with input shorter than a magic number, including length 0. The header docs need ENOTSUP added to both entry points. A test should feed gzip and zstd headers through both paths and expect -1 with errno ENOTSUP.